NMEA position fields can come out with 60 minutes. When the minutes round up at the requested number of decimals, the text reads like 5060.000 instead of 5100.000. Receivers and plotters may reject or misread that. Positions just below a whole degree should carry into the next degree, for both latitude and longitude.

Today DegreesAndMinutes takes the absolute value and truncates it to whole degrees. It then formats the remainder times 60 with rtl::StrReal at the minute width and decimals. The degrees are fixed before the minutes are rounded, so a remainder such as 59.9996 minutes at 3 decimals prints as 60.000 next to the old degree. Patching the output string afterwards would be fragile. Rounding the degrees separately would not work either: the carry depends on how the minutes round at the chosen decimals. So I want one split that rounds the minutes first and bumps the degrees when they reach 60. I'll take that split from LatLonText (SplitDegreesMinutes), so every degree-minute text agrees, and zero-fill the degrees with rtl::ZeroFilledInt. The sign stays out of the text, because the hemisphere letter is chosen from the sign elsewhere.

The comment on DegreeMinuteText in the header needs to state the carry rule. Tests should pin down a case just under a whole degree for latitude and for longitude at 3 decimals, expecting 5100.000 and 00200.000. They should also cover a negative latitude with negative decimals, where the 2-decimal, 5-wide minute field applies, expecting 1000.00 with S.